The NTFS scan reads every boot sector two ways. It reads it as the primary of a volume that starts there and as the backup of a volume that ends there. So a volume that is found by both its boot sectors also leaves two false candidates: one at its backup sector and one before its primary. The scan should report each copy only for the volume it belongs to. A boot sector on its own should still keep both readings.

Today BootEvidence checks each boot sector as a backup, meaning a volume starting at s − total. It also checks the same sector as a primary. When both copies of one volume are present, the real candidate gets kEvidenceBootFirst | kEvidenceBootLast. But the backup also makes a primary-only candidate at its own sector, and the primary makes a backup-only candidate that ends at it. In the test, the volume has 2000 sectors, so these stray candidates sit at 6000 and 2000. I can't drop one reading during the scan, because the other copy, the MFT, or folder matches may only turn up later.

So I'll record each backup-read copy with its sector, size and serial, capped at kMaxBootSectors. After FinishRuns I'll fold them. A reading is dropped only if it is bare: it has nothing but its own boot bit, has a serial, has no folder or file matches, and has no MFT sector. The opposite reading must also be supported by more than its own bit. This still finds a volume whose primary is gone. The collected list must be cleared in FreeDetectors. The test should show that 6000 and 2000 are absent while the merged volume and the truncated one at 9990 stay.